The volume relay's header does not say which threads and locks its broadcast may run under, even though the audio backend triggers it from its own callback. The relay also cannot reach the server and retry timer it needs. Its contract should be explicit so callers don't deadlock or drop updates.

Today the header marks BroadcastState as callable from any thread and says only that it offers the current state and reports a deferral. OnVolumeChanged carries no thread note at all. The free OnVolumeChanged callback is only said to reach the relay named by SetVolumeChangedRelay and to ignore both its arguments. The class also has no storage for the NetworkServer and IRetryTimer that a broadcast needs. In practice the broadcast runs on the backend's callback thread while that backend holds its callback mutex. The server's lock order allows its mutex only after that callback mutex. So the real rule is "hold no lock of ours, though a backend's callback mutex is fine," and I want the header to say that. OnVolumeChanged simply inherits the same rule. I also document that a client whose socket cannot take the byte at once is shut down rather than retried. Its reader then sees the end of the stream, and the normal disconnection path retires it.

I give the relay private references to the server and the retry timer, rather than reaching for globals, so a test can hand it a fake timer. For the free callback, I state that it does nothing while no relay is set, and that SetVolumeChangedRelay runs on the main thread at any time. That probably means the implementation needs an atomic pointer, because the callback may fire concurrently with the setter. Tests should pin down several things: a broadcast triggered from inside the backend's callback does not deadlock against the server mutex; the callback is a no-op with no relay set; a deferred client arms the timer; and a send failure shuts that client down so it is later retired.